The code formatter garbles the plugin factory source, and the VST3 host sources have the same problem. It collapses FUNKNOWN_CTOR/FUNKNOWN_DTOR into one-line bodies and indents every later definition as if it belonged to the refcount macro. The result is hard to read and noisy to review. The goal is files that format cleanly and stay stable, with no change in behaviour.

Today the constructor and destructor of CPluginFactory end in a bare FUNKNOWN_CTOR or FUNKNOWN_DTOR inside braces, with no semicolon. IMPLEMENT_REFCOUNT(CPluginFactory) follows, also without a semicolon, and queryInterface comes right after it. The formatter cannot tell these are complete statements. It folds the bodies onto one line and treats the destructor, the macro and queryInterface as one continued expression, so it keeps piling on indentation. The cause is these semicolon-less macro invocations.

For the ctor and dtor I can add a trailing semicolon inside the body. That is just an empty statement, so it is harmless. I won't put a semicolon after IMPLEMENT_REFCOUNT, because at namespace scope an extra semicolon after a macro that expands to function definitions could draw pedantic warnings. Instead I move it to the end of the namespace, just before the closing brace, and add a comment explaining why. Nothing follows it there, so nothing gets misread as its continuation. The macro only defines addRef and release, so its position should not matter for compiling, but that is worth confirming in the build. ComponentHandler, ParamValueQueue and ParameterChanges need the same treatment with IMPLEMENT_FUNKNOWN_METHODS. Test: the formatter reports no changes on a second run, and the factory still builds and refcounts as before.